When a character has no code page 932 form, the CP932 length function counts it by its display width. The text actually sent gets a one-byte substitute for such a character. Byte counts for these strings should match the text that is actually encoded, so that positions and lengths computed from them line up.

Today `vn::textpos::cp932Length` gives double-byte characters such as "あ" and "表" two bytes each, and half-width kana one byte each. Anything outside code page 932 falls back to its display width, so "😀a" comes out as 3. An encoder that cannot map a character probably writes a single substitute byte, so that count is one too many per wide unmappable character. I want the fallback to count such a character as one byte, whatever its width. Width belongs to column counting, not byte counting.

The emoji is a surrogate pair. It has to count as one substitute, not one per UTF-16 code unit, and the test should pin this by expecting "😀a" to be 2. The existing cases for kana, kanji and "①" must keep their values. Callers that turn byte offsets into positions probably need a look so they agree with the new count.